Several storage modules each carry their own copy of the same small rules: whether a name is hidden by the leading-dot convention, where a file name's last suffix begins, how a file's modification time becomes seconds, and a hand-rolled stack-based walk down a folder tree. The copies can drift apart, and any fix has to be made in several places. The folder-listing layer should own these rules once, including a walk that visits non-hidden folders and files in code-point order and lets the caller decide per sub-folder whether to descend, skip it, or stop.

Today the folder layer in `platform::dir` offers listing, `is_dir`, `join` and `sort_by_code_point`. That sort first checks whether every name is valid UTF-8. If all are, it sorts by unsigned bytes, which gives code-point order. If not, it compares by `decode_lossless`. Meanwhile the footage and drives code each define their own `is_hidden`, a suffix finder (`suffix_start`, `extension`), and `mtime_of`. The drives listing also runs its own explicit stack walk. These are the same rules written several times, so I want them in one place.

I'll move the helpers in as `is_hidden`, `suffix_dot` and `mtime_seconds`. `is_hidden` and `suffix_dot` take `std::string_view` so callers with either string type can use them. `suffix_dot` keeps the existing rule: no suffix when there is no dot, when the dot is first (".profile"), or when it is last ("notes."). It returns the dot's index rather than a substring, which suits both callers. The footage code compares the length from the dot. The drives code takes `substr(*dot + 1)`.

The walk needs to sort `Entry` values by name, not just strings. Rather than copy the UTF-8 check a second time, I'll turn the body of `sort_by_code_point` into a template `sort_by_name` that takes a name accessor. `sort_by_code_point` then calls it with an identity accessor, so its behaviour does not change.

For the walk I keep an explicit stack rather than recursion, because a drive may nest folders deeper than a thread's stack can take. Each folder that fails to list is skipped. Hidden entries are dropped. The remaining entries are split into dirs and files using `is_dir`, which follows links. When `rules.sorted` is set, both groups are sorted. The `enter` callback sees every sub-folder before any file of that folder reaches `file`, and before any sub-folder is entered. `Step::Stop` returns at once. The entered folders go onto the stack in reverse, so they are popped in sorted order and the traversal stays depth-first in order. `file` is optional, so I check it before calling it. `enter` is required by the rules as written.

Callers then drop their copies. The footage code uses `suffix_dot`, and the drives code uses `suffix_dot`, `mtime_seconds`, `is_hidden`, and the walk in place of its own loop. I still need to check the rest of `list_all_files` against the new callback order. The header needs `sys/stat.h`, `string_view`, `functional` and `cstddef`.

Tests should cover these cases:
- Suffix edge cases, such as "a.tar.gz" → 5, plus ".profile", "notes." and a name with no dot.
- Hidden entries are never reported.
- Sorted order holds, including names that are not valid UTF-8.
- Every sub-folder is offered to `enter` before that folder's files are handed over.
- `Pass` skips a subtree.
- `Stop` ends the walk immediately, with no more callbacks.
- An unreadable folder is skipped without aborting the walk.